The scan-selection and path-filter tests have two problems. The selection test builds its own scanner and seals the database by hand instead of using the shared engine fixture. Its check that every checked file is found is worked out by counting spaces in the expected string. The check that patterns take characters beyond ASCII literally runs in the main test process, so a matcher that runs out of stack there could end the run under Wine with exit code 0 and look like a pass. I want these tests shorter, with every pattern check guarded the same way.

Today `ScanWith` in the `ScanSelection` fixture sets up a `FolderScanner::Options` with the filter, seals the database itself, and calls `FolderScanner(...).Scan` directly. That is the same work the engine fixture's `Scan` helper already does, except the helper takes no options. I am giving that helper an options parameter with an empty default, `Scan(relative, options = {})`, so existing callers keep their behaviour. `ScanWith` can then pass `{.filter = filter}` and read `result` from the returned `Scanned`. The sealing stays in one place.

The check that files counted equal files found currently lives in the test loop. It takes `test.found`, counts the spaces in it, and adds one when it is non-empty, then compares that with `result.counts.files`. This leans on the expected string's formatting, not on what the scan reported. I am moving the check into `ScanWith` and comparing against the number of detection names actually collected. When the names match `test.found`, the two numbers agree anyway, so nothing is lost, and the check no longer depends on how the expected string is spelled. I am keeping the names in a `std::multiset` instead of a vector that gets sorted afterwards. Duplicates survive as before, the order comes for free, and `size()` gives the count directly. The comment on the check moves with it.

In `SetUp`, the five sample files all go under `v` through one `Write` call with paths like `docs\\Report.PDF`. I am splitting the `docs` files into their own `Write(L"v\\docs", ...)` with paths relative to that folder. The tree on disk should come out the same: `Tools\\nc.exe`, `tools2\\x.txt` and `readme.txt` at the top, `Report.PDF` and `tools\\inner.exe` under `docs`, and the zip beside them. The expected found names and excluded counts should therefore stay valid, which the table test will confirm.

The bigger gap is `TakesCharactersBeyondAsciiLiterally`. It builds a `PathFilter` per case in the test process itself. The death test exists because a matcher that overflows the stack can end the process under Wine with code 0, and only the long-path cases are protected by running in the child. I am folding both sets into one function. It collects the non-ASCII cases and the long-path cases into a single vector of pattern, path and expected skip, then runs each through a fresh filter. The death test exits with 42 only if all of them pass. I considered wrapping the non-ASCII cases in their own `EXPECT_EXIT`, but that adds a second child for a handful of short paths, and one list of cases is simpler to extend. The test is renamed to say it covers both things. The `IsValidPattern` check on back-references stays after the exit check.

The vector holds `std::wstring` paths, so the long generated paths are owned by the vector rather than by a loop variable. The mismatch message now prints `path.size()` instead of the requested length. For long paths the loop appends until the size reaches at least that length, so the printed figure can be somewhat above 100, 600 or 32000. That is fine for a diagnostic and is accurate for the short cases too. One loss: a failing non-ASCII case used to produce its own `EXPECT` failure naming the pattern. Now it only shows up as a line on stderr and a wrong exit code, so the stderr line has to carry the pattern.

What the tests should pin down is unchanged in intent. The selection table still checks names found and excluded counts, and every row now also checks files counted against detections. Every pattern case, short or long, ASCII or not, has to produce its expected result inside a child that reaches exit code 42.